When I change a card's format through "Kartenformat ändern …", every page whose name matches keeps its shapes at the same millimetre positions. If the new front is narrower or shorter, the design no longer sits where it belongs. It can end up off centre or hanging over the edge. The design on a page that changes size should instead grow or shrink just enough to fit the new page, and stay as far from the middle as before. Changing back to the earlier format should return every shape exactly where I put it. Undo and redo must keep working as one step.

Today the window's SetCardFormat calls card::ChangeCardFormat on the card with only the target format. That goes through CardFormatLayout and ChangePageLayout. Pages named alike are carried over with their shapes at the same millimetres. The window test confirms this by checking that the front's first shape is still at 12, 34 after the change. That is the behaviour I have to replace. A 105-wide A6 front with a circle placed for it becomes a 99-wide twice-folded front with the circle in the same place. Going to the postcard turns a portrait front into a landscape one, and the circle keeps its old corner.

The rule I want is that a page changing size carries its shapes with its panel. They are scaled by the smaller of the width and height ratios, so the whole design fits. Each shape's centre keeps its offset from the page's middle, multiplied by that same factor. Pages that keep their size stay at their millimetres. The postcard case shows this: its Innenseite stays 210x148 and its shape stays at 12, 34. So do the pages left at the end, such as the Klappseite after going back to A6. The core layout code in the card module holds these rules. The window only has to pass something along.

The harder part is changing back. Scaling down and up again in floats will not return exactly 12.0 and 34.0, and any fitting would make it worse. So I keep the shapes as they were designed before a change, and a change back to that format restores them instead of scaling in reverse. That memory has to outlive a single call, so it becomes a member of MainWindow next to m_CardFormat and is handed to the card function on every change. The old two-argument ChangeCardFormat stays for callers that don't care about going back. It just uses a fresh memory each time. The header comments on SetCardFormat and on the card function need rewording, because "keep their shapes where they are" is no longer true.

Undo and redo remain one step each. But the memory lives outside the document's undo history. After an undo, a redo, and then a change back, the originals must still come out. I need to check how the memory behaves when the user edits shapes between changes, and whether it is cleared when a new card is made or opened. I'll look at that in the reformat code rather than guess.

In the window test, I add a frontScale column to each row: 99/105 for A6 to twice folded, 148/210 for twice folded to A6, and 105/148 for A6 to postcard. Each is the limiting ratio. Before changing, the test records the front circle's width, its centre and the front's size. After changing, it checks three things: the circle's width equals the old width times frontScale, and the horizontal and vertical offsets of its centre from the new front's middle equal the old offsets times frontScale, within 1e-3.

The rest of the test then pins the round trip. After undo and redo, changing back to the original format must put every shape on every page at exactly 12, 34. Changing forward again must give the same page description. The existing save-and-reopen check still follows. The window and its companion file are covered that way. The core parameterised test, with its expected top-left strings per case, covers the exact positions.